The test helpers use the word "spec" for the '#'-joined string that names a recorded message and lists edits to apply to it. In a test suite, "spec" reads like a specification of expected behaviour, so it misleads readers. The wanted outcome is that this string is consistently called a recipe for building a message, across the helpers and every test that uses them. Behaviour must stay the same.

Today `messages::changed` takes a `spec`. It splits the string on '#', loads the record named by the first part, and applies each `name=value` edit to it. It then derives the body's `_id` from an MD5 of that same string. `MessageStep` stores the same string in a field named `spec`. `message_step` strips an optional "poll: " prefix and a trailing "@+N" offset from it. The state test reads `step.spec`, and `random_run` builds a local `spec` piece by piece with time, issued, epicentre, pref/scale and run parts. The string is really instructions for cooking a message body, so "recipe" fits better than "spec", and it doesn't clash with "test spec" wording.

This is a pure rename. I rename the parameter of `changed`, including its use in the hash, the `MessageStep` field and the code in `message_step` that fills it, and the local in `random_run`, plus every reader of `step.spec`. Besides this test, `TestQuakePush::runs_through_the_service` reads the field and needs updating too. I should still search for any other user of the field. The hashed text doesn't change, so the `_id` values stay identical. The existing tests should pass unchanged, and a clean build is the real check that no `spec` reference is left behind.